Values holding U+FFFE or U+FFFF still pass through XML escaping unchanged, so the written note is not well-formed XML. Those two characters cannot appear in any XML document, even as references. They should be dropped the way control characters already are, so that every written value gives a well-formed note.

EscapeXmlText walks the text byte by byte. It escapes the markup characters and drops control characters other than tab, CR and LF. Every other byte is copied as it is, so the three-byte UTF-8 forms of U+FFFE (EF BF BE) and U+FFFF (EF BF BF) reach the output. In the default branch I will check whether the remaining text starts with either sequence. If it does, I skip the two extra bytes and write nothing. That relies on the loop stepping past the first byte itself, which is probably how the loop works, but I should confirm it. Checking the exact byte prefix is simpler than decoding UTF-8 here, because validating UTF-8 belongs to the writer, which refuses invalid input with a message naming the field.

Some edge cases have to stay as they are. U+FFFD (EF BF BD) must be kept. A cut-short EF BF at the end of the text must not match either sequence and must be copied through. A test in attribute mode should cover both characters dropped mid-string, U+FFFD kept, and the truncated tail kept.